The bridge cannot recover once the tablet's byte stream slips out of step. If it starts while the pen is moving, or the line drops a single byte, every later block is read one or more bytes off, fails the status check and is thrown away, report after report. The pointer freezes, and a pen held down stays "pressed" because the release is never seen. It should instead pick up the tablet again from the next whole report, without hurting the in-step reports around the bad bytes. A user can then start it at any time and survive a noisy line.

Today the program reads the line in fixed seven-byte blocks and looks only at the first byte of each block. A block whose first byte is not a known status is dropped whole. That is fine when the stream is in step. But one stray byte at the start puts every later block one byte late. Each block then begins with the last byte of a report, so it is dropped as well. The current test, StreamOutOfStepDoesNothingAndStaysOutOfStep, pins exactly that: twenty real reports sent after a single 0x42 produce no event at all. That test records the fault rather than the behaviour I want, so it has to go.

The cause is that the framing never looks for where a report really starts. The code already has a notion of a report's first byte, since unknown statuses are recognised and dropped. I want to use that notion to find the next place that looks like a report's start, and not to trust the block boundary. I could skip a byte at a time until a known status appears, or scan the block just read for a start byte and carry the rest over. Either way, the fake-platform tests on the Windows side probably need to pin the exact sequence of ReadFile calls this produces, so that part still needs a look there. Here I only test what the X server sees.

Three behaviours need pinning end to end. First, a block with nothing in it that looks like a report's start is still dropped whole, and the report after it is read from its own first byte. In the test, 0x55 followed by ordinary bytes, then a 0xA0 report, must give "move 2 2 0". Second, a release that lost its first byte must not keep the button held. The damaged release is lost, but the next 0xE0 report must still give "up 2 2" and then "move 3358 2098 0" after the earlier "down 100 100" and "move 2 2 1". Third, starting mid-report must work whatever the cut. I run the last k bytes of a pen-down report, with k from 1 to 6, followed by two hover reports, and both moves must appear. The cut report's data bytes, with coordinates 5000 and pressure 20, must not be mistaken for a start, which the parameter sweep checks at every phase.

One edge case I must keep in mind is the in-step stream. Resynchronising must not swallow the first whole report after the junk, which is why each test expects the first good report's move and not only a later one. EventsOf with its sentinel move keeps the expectations exact. Any extra event or missing one shows up in the vector comparison.

Separately, this file's opening comment says the pseudo-terminal is bound over /dev/ttyS(n-1). The fault tests now reach the line through a link placed under the COM name, as a replugged adapter would appear. So the comment should say the pseudo-terminal is linked as that device, to match how the line is now provided.